Reading a whole file into memory only answers with a yes/no flag and an optional message string. A caller that needs to react to *why* the read failed cannot tell a folder from a missing file from a read error, short of parsing English text. I want whole-file reads to report failures in the same structured result form the rest of the code is moving to: a message naming the file, plus a machine-readable code (errno where the system gives one). Existing callers must keep working unchanged.

Today readFileImage takes an output vector and an optional error string. It clears the vector, then checks in order: is the path a directory, is it an existing non-regular file, can an ifstream open it, can it tell the length, can it read all the bytes. A local fail lambda handles every failure. It clears the output, fills the string and returns false. Only the text survives. When the open fails, errno goes into strerror and is then thrown away.

I'll add an overload that takes only the path and returns Result<std::vector<std::uint8_t>>. Each failure becomes an Error with the same message text and a code. A folder gets EISDIR, a non-plain file gets EINVAL, and a length or read failure gets EIO. For an open failure, I capture errno into a local right away, before building the string, so string concatenation can't clobber it. The bytes go into a fresh local vector that is returned on success.

I'm keeping the old bool signature as a thin wrapper rather than rewriting every caller now. It calls the new overload. On failure it clears out and copies the message, and on success it moves the value in. That keeps the old contract that out is empty on failure. The header needs to include the result header and declare the new overload with a doc comment. Other callers can switch over later.

Tests should cover several cases:
- a folder yields code EISDIR and the "is a folder" message
- a missing file yields ENOENT with the strerror text
- an empty file returns an empty vector successfully
- a normal file round-trips its bytes
- the legacy wrapper still clears out and sets the error string